Exporting the list to a text file, or printing it to a PDF file, fails silently when the file can't be written: a missing folder, a folder standing where the file should be, or a full disk. The user should be told which file failed and why. A file that existed before should keep its old content, byte for byte.

Today WriteListFile opens a QSaveFile, writes ExportBytes and returns the commit result as a bare bool. ExportList throws that bool away, so a failed export looks like a success. PrintTo paints straight onto the QPrinter. When that printer writes a PDF to an unwritable path, it returns false at most, and nobody learns the reason.

I'll give both WriteListFile and PrintTo an optional std::string* reason that defaults to nullptr, so existing callers still compile. The export goes through the shared WriteFileReplacing helper, which returns an error string instead of a bool. ExportList then shows FileNotWrittenText with the native-separator path when the write fails. Printing goes through RunPrintJob, which probably renders a PDF target somewhere else first and keeps the old file if that fails. Because of that, abort() must only be called when the device really is the printer. The header also needs to include <string>. Tests should cover each failure kind in both languages and check the message text and that the old file is byte-identical.